The cancel-latency measurement can lose a cancel. If the canceller thread raises the cancel flag before the effect body has been set up, the run clears the flag and then goes to completion. The reported latency then reflects the full run time instead of how fast the effect reacts to cancellation, so the number is misleading. A cancel must always reach the run, however early it arrives.

Right now `CancelLatency` starts its clock, launches a canceller thread that waits on a lock and then sets the cancel flag, and calls `RunBody`. `RunBody` does setup work first: it checks for a `Document` host, reads the parameter slots, and sets `ThreadIsPreview` and `ThreadPreviewGeneration`. Only after that does it store false into `Cancel`. If the canceller fires during that window, its store is overwritten and the body never sees the cancel. That is a plain race between two writers of the same flag.

I want the flag cleared once, before the canceller thread exists, and then left alone by the body runner. I'll give `RunBody` a `clearCancel` parameter that defaults to true, so other callers keep the reset they rely on. `CancelLatency` stores false itself just before starting the clock and the thread, then passes false for the new parameter. Because `clearCancel` comes after `document`, the call has to pass `QImage()` explicitly. I'd rather not drop the reset from `RunBody` entirely, because ordinary runs probably depend on starting with a clean flag. A test should set the cancel delay to zero or near zero and check that the run still aborts with `EEffectAborted` and does not run to completion.